The battery level chart in the History pane stops at "now", while the Battery Data pane and the tweak already show an estimate of the time left until empty or full. The chart should carry that same estimate. When a time left is known, it should run on past now for a half day ahead and draw a dashed line from the newest level toward 0 % or 100 %, cut where the chart ends. It should also mention the time left in its summary. Then the pane tells one consistent story. The chart's read-out should still give a half hour per step over whatever span it now covers.

Today `register_History` wires each chart with a fixed step count. `kLevelSteps` is 48, meaning half hours over one day, and `kHealthSteps` is 60. `add_chart` captures that number and passes it to `chart_view`. This worked because the level chart always spanned exactly 24 hours. Once `level_chart_data` can stretch `x.max` to `now + kLevelAhead` whenever the remaining estimate is ok, a fixed 48 would make each read-out bucket cover 45 minutes instead of 30, and the spacing would change with the data.

The step count has to come from the chart being drawn. I'll turn the constants into small functions that take the `ChartData`. `level_steps` divides the x span by 1800 seconds and rounds, which gives 48 for a plain day and more when the half day ahead is shown. `health_steps` keeps returning 60. `add_chart` then takes a plain function pointer (`Steps`) instead of a number, and calls it on the snapshot's chart at the moment the view is built. That way the count always matches the span actually rendered. I considered storing the count inside `ChartData` itself, but that couples the data builder to the view's read-out. I also considered branching on the chart kind inside `add_chart`, which is less general than letting each registration supply its own rule. A captureless function pointer fits the existing lambda capture with no extra machinery. Rounding with +0.5 guards against a span that isn't an exact multiple of the half hour.

The other pieces live elsewhere. `level_chart_data` takes the estimate and adds the projection, the title and the label. `read_history` passes in `read_remaining`. Tests should pin down that the forecast line starts at the newest point and ends at the estimate or is clipped at `x.max` with the interpolated level. They should also check that a still-calculating estimate leaves the chart ending at now with no line, and that the summary gains the "empty in" or "full in" text.